Undo in the development window only takes back editor edits. It is disabled until a development exists. It cannot undo other big steps such as creating the development. There is no way to redo a step that was undone. The menu always says "Undo Last Editing" and never tells the user what will actually be undone.

Users want a real history. Undo should step back through development edits, model commands, creating and deleting the development, and layout and scale changes. A Redo command should do an undone step again. It should respond to Ctrl+Y and Ctrl+Shift+Z. Both menu items should name the step they would take.

Today the window builds its actions from the command table, setting one shortcut if the row has one. The UndoLastEditing action calls doc_.undoLastEdit(), which only forwards to the editor's undo. The Development menu lists UndoLastEditing alone, between two separators. The document is getting a History with canUndo/canRedo, undoName/redoName and undo/redo. The command layer gains a Redo id, an otherShortcut field on Command, and commandMenuText, which returns "&Undo <step>\tCtrl+Z" or "&Redo <step>\tCtrl+Y" when a step exists. The window has to catch up with all of that.

First, the actions. When a row has an otherShortcut, I set both key sequences with setShortcuts. Otherwise I keep the single setShortcut. Redo's row carries "Ctrl+Y" plus "Ctrl+Shift+Z", so both keys reach the same QAction. I put Redo right after UndoLastEditing in the Development menu, before the separator. In run, UndoLastEditing calls doc_.undo() directly and Redo calls doc_.redo(). I could leave undoLastEdit, since the header keeps it as a forwarder, but calling undo() matches the new meaning.

Second, the changing text. updateCommands already walks every action to set enabled and checked state. For the two history commands I also set the text from commandMenuText. Qt puts the shortcut in its own column, so I keep only the part before the tab via QString::section('\t', 0, 0). Otherwise the menu would print "Ctrl+Z" twice. I limit this to Undo and Redo because every other command returns its table text anyway, and rewriting all of them on each update is pointless. When there is nothing to undo, commandMenuText falls back to the plain table text, so the item reads "Undo Last Editing" again, disabled.

Third, Create Development. It went through requestDevelopment, which deferred to the 3D view so the wait cursor and fit happened there. That function leaves the header. Creating the development is now a history step, so the document's own createDevelopment should run it, so the step is recorded in one place. I call doc_.createDevelopment directly and wrap it in QApplication::setOverrideCursor(Qt::WaitCursor) and restoreOverrideCursor myself. Whether the 3D view still fits the model afterwards needs a look, because that used to follow the request path. If createDevelopment can throw, the cursor would stay busy, so I should check that too.

Tests on the command side should pin down the new rules. Redo (32880) is enabled only when a step can be redone. Undo becomes enabled right after createDevelopment, because creating the development is itself the first step. The menu text should name the pending step and fall back to the table text when there is none. On the window side, it is worth checking that Redo carries both key sequences and that the Undo label has no duplicated shortcut.